The sector device's read and write calls report results as bare integers. Every caller has to remember that zero means success and then compare against it, which is easy to get backwards. These calls now return a status object instead. The callers in the system-area scan and the sector 0 repair need to keep working with it: a successful transfer counts as success, a failed one as failure, and drive-failure handling stays as it is.

Today ScanSystemArea treats a multi-sector ReadSectorsDirect as a whole-track success when it returns 0. When the track read fails, it retries each sector singly and counts a nonzero return as Unreadable. RepairSector0 counts a nonzero BiosWriteSectors return as a failed attempt, then checks IsDriveFailure and either gives up or continues. Once the device returns a status object, the integer comparisons no longer express the intent, and they may not compile. I rewrite them against the status itself. I use Ok() where I need a named boolean, and boolean negation where a failure test reads more naturally. This follows the pattern the other volume files are adopting. I do not wrap the status back into 0/-1 here. That shim only belongs at the volume's public int-returning helpers such as ReadSector.

The semantics must not move. The track read still falls back to per-sector reads only when the whole read fails. LastError() is still consulted after a failed call, so the status must not clear or replace that error. Drive failure still aborts the scan and the repair. Tests should pin three cases. A fully readable track gives no Unreadable sectors. A single bad sector is marked Unreadable while its neighbours parse. A drive failure during the write makes RepairSector0 return 0 without retrying.